When a source folder's name contains a backslash, as a folder named "a\b" can on systems where "\" is not the path separator, conversion treats it as two nested store folders, "a" and then "b". Its messages then land in the same place as those of a real "a/b", and a name like "Inbox\old" gets read as a subfolder of the Inbox. I want each source folder to become exactly one store folder with its name unchanged, next to any real "a" and its "b". The progress caption should still show the usual store form.

Right now a relative path is flattened into one string. RelativeStoreForm swaps each path separator for "\", and MapDefaultFolders and StoreFolderPath then work on that text. Any backslash already in a name looks exactly like a separator, so once the store reads the joined path, "a\b" and "a/b" are the same folder. The fix has to keep the path as a list of names and never split on "\" again. RelativePieces splits only on kPathSeparator, and MapDefaultFolders renames only the first real piece, skipping a leading empty one. The lookup in the store can't be handed a joined path either. So OpenStoreFolder walks down from the top folder one name at a time, using a new name-based RDOFolders::Item. When a folder on the way is missing, the message is exactly `Folder "<name>" does not exist`, which the earlier text-based behaviour probably also relied on.

BuildFolderList, CreateFolders and IsReservedFolder all switch to FolderPieces. Sorting still follows the binary UTF-16 order of the store form, so folder order stays stable. JoinPieces keeps the "\"-joined text for display and for ordering. The fake store and PstFolders both have to implement Item(name). There are edge cases to handle. Empty pieces are skipped on the way down. A path of a single piece must not count as a reserved default folder. Trailing backslashes, as in "d\e\", stay part of the name.

The test skips on systems whose separator is "\", since names there can't hold one. It builds "a\b/x", "a/y", "a/b/z" and "Inbox\old/i" and checks that there are no failures. It checks that "a\b" is one folder with no children that holds x. It checks that y sits in "a", that exactly one message, z, sits in "a"'s "b", and that "Inbox\old" is its own top-level folder. Finally it checks that the caption reads "Reading Folder(s)... \a\b".